Components have no way to show user-visible text in the user's language. The host offers error reporting, memory, string support, progress and the bucket pool, but nothing that maps a text key to a translated wide string. Each component is left to hard-code its texts or ship its own lookup. I want the host to offer a translation service, registered as "ITesTranslatorService", that hands each component its own translator. That translator should look up texts by key and fill numbered placeholders with arguments. Texts must cross the host/component boundary without either side freeing the other's memory wrongly.

Right now this header declares the host's infrastructure interfaces: the error service, assertion handling, the memory manager, ITesStrSupport, progress, the bucket memory pool, and the length-unit interface with currentUnit and factor. The opening comment does not mention that unit interface. Most of these interfaces derive virtually from ITesUnknown, but ITesStrSupport derives non-virtually. Nothing here deals with translation, so a component cannot ask the host for localized texts.

I will add two interfaces. ITesTranslator does the key-to-text look-up. ITesTranslatorService has a single call, translatorFor(componentName), which returns the translator for a component by the name it reports in its identity, or null. It adds no reference, so a caller that wants to keep the translator wraps it in an IPtr. Texts come back as TesString by value instead of through caller-supplied buffers, the snprintf style that ITesStrSupport uses. Host and component compile the same TesString, so either library can free the buffer. That needs the tesstring header. lookup is the exception: its bool result says whether the key was found, so the text goes into an out parameter.

The placeholder rules need exact wording, because there are two variants and they differ. translateList takes a count and an array of pointers. For each i it replaces only the first "%i", and only where the digits of i are not followed by a further digit, so "%1" does not match inside "%12". A null argument removes its placeholder, an argument without a placeholder is ignored, and other placeholders stay. Argument texts are not scanned again, so a "%2" inside argument 1 stays literal. The fixed-arity translate overloads, from one to six arguments, replace every "%1" to "%9" and remove any placeholder without an argument. The zero-argument translate leaves placeholders alone and returns the key itself as UTF-8 when the text is missing. For lookup, a translator with a table returns false for a missing key and sets text to the key. The trivial translator returns the key for every key, and a null key counts as empty. isLoaded reports whether a table exists. I will also make ITesStrSupport derive virtually from ITesUnknown like its neighbours. An object implementing several of these interfaces then probably gets a single ITesUnknown base rather than an ambiguous one.

Outside this header, the reference host needs a translator service. It should load a table from a file and register under "ITesTranslatorService" only after the first successful load, so a host with no table offers no service. A failed reload should keep the old table.

Tests should pin down these cases:
- "%1" against "%10".
- Null arguments in translateList.
- Arguments that contain placeholders text.
- Placeholders with no argument: removed by the fixed overloads, kept by translateList.
- A missing key falling back to the key itself, with lookup returning false.
- A null key.
- translatorFor returning null for an unknown component name.